When I change one occurrence of a recurring item, say a daily stand-up lengthened to 45 minutes on one day, and later set it back to match the series, it stays a separate exception. The date keeps being excluded from the series, so a later "change every instance" (a new start time, for example) skips that day. An occurrence edited back to the series' values should rejoin the series. Pressing OK on an occurrence I did not change should not turn it into an exception either. Any real remaining difference, such as title, colour, private, label, tier, mileage or start, must keep it an exception.

As I understand the flow, confirming an edit of one occurrence (kCmdModifyItem on a clone) makes it a drone: it gets its own act with AF_DRONE, and the series records that date among its excluded dates. Editing that drone again only ever updates the drone. Nothing checks whether the drone has become identical to its series again. So once a date is an exception it stays one, and a later kCmdModifyAllRecurrences never reaches it. I should also confirm whether OK on an unchanged clone already leaves it alone. The "untouched" case pins that down either way.

What I want is a check on confirm. If the occurrence's draft matches the series in every field the dialog edits, the edit should resolve to the series, not to a drone. Any existing drone for that date should be deleted, its date removed from the excluded dates, and the regular clone shown on that day again. The session's resulting item should then be the series definition, so callers holding `item` see the series handle.

The comparison has to be field by field, over exactly what the dialog edits. Comparing whole acts would be simpler, but it would never match. A drone carries AF_DRONE and its own date, and probably other bookkeeping the series lacks, so a raw comparison would keep every drone forever. Comparing too few fields is the opposite danger: it would quietly throw away a real edit. The parameterised test lists the fields I know the dialog touches: title, colour, the AF_HIDE private flag, label, tier, mileage and start time, with duration as the field that gets restored. If the dialog edits anything else, that field belongs in the comparison and in the table.

On edge cases, reverting must leave the series with exactly one clone on that date, not zero and not a duplicate. The excluded dates must come back empty, and the old drone handle must become invalid. If the series was edited after the exception was made, "matching" means matching the series as it is now. That is the natural reading, since the draft is compared against the current definition. When a difference remains, the drone must survive under its own handle, with the date still in the excluded dates and no clone on that day.

The tests pin this down in stages. The first sets up a daily series and keeps three days. OK on an unedited clone must leave the item as the series, with one clone and no excluded dates. Changing the duration to 45 must produce a drone. Setting it back to 30 must dissolve the drone, restore the clone and empty the excluded dates, and the schedule must pass ExpectConsistent. Finally, moving every instance to 9:00 from a different day must also move the reverted date. That last step is the user-visible point of the whole change.

The companion parameterised suite changes duration plus one other field, then restores only the duration. It expects the drone to stay valid, the excluded dates to be exactly that one date, and no clone on that day. Each row carries a name, and a PrintTo plus a name generator make failures report which field broke. The test file needs ostream, string and vector included for these.